The display-formatting header exposes a date formatter that only forwards to the core date formatting and drags the datetime header into every file that includes it. We want the formatting header trimmed to what it really provides, so it stops pulling in datetime.

FormatDateDisplay is declared next to the number and money display helpers, and its body does nothing but return FormatDate(date). It is a pass-through, and it is the only reason the header includes "core/datetime.h". I'll delete the declaration, the implementation and the include, which leaves the header depending only on money.h. Callers can call FormatDate directly. That is better than keeping a wrapper that adds no behaviour and sets a date format in two places.

The risk is that some file relied on this header to bring in datetime.h transitively, or still calls FormatDateDisplay. I need to search the project for both and point any caller at FormatDate, adding a direct datetime include where needed. The output stays the same because the wrapper only forwarded. A build of everything is the real check. Any existing test of FormatDateDisplay should move to FormatDate and keep pinning the "dd.mm.yyyy" shape.